The screenshot staging helper can put the main window on the options page or show a run in progress, but it cannot show the custom data settings. Documentation needs a capture of that page with the "Custom data" field ticked and selected, and with some output items ticked, so that the page appears live and not empty.

Today StageForScreenshot reacts to a few mode strings. "options" flips the PageControl1 object's currentIndex to 1. "progress" disables the main window and enables the progress form. No mode selects a field in the lists, so the custom data settings page never appears in a capture. I want a new "custom" mode. It finds the QListWidget named listechoix1, looks up the row whose text matches "Custom data" ignoring case (MatchFixedString), ticks it and makes it the current item. Making it current is probably what brings up its settings page. Then in listechoix2 it ticks up to the first three rows so the page looks in use. I drive the widgets directly rather than adding a hook in the form, because that matches how the "options" mode works through findChild.

Edge cases: either list may be missing, "Custom data" may not be found, and listechoix2 may have fewer than three rows. Each of these should just be skipped, without crashing. The header needs QListWidget. A test should run the "custom" mode and check that the "Custom data" row is checked and current, and that at most the first three rows of listechoix2 are checked.